All diagnostic output in the app goes through one unconditional console writer. The conjugation quiz prints every pronoun strip, every alternative answer and every timer start. The same writer also carries real problems, such as a verb set with nothing to drill or a missing quiz or verb. Nothing can be filtered or turned off by area, and a failure cannot be told apart from routine chatter. The wanted outcome is that game tracing can be silenced or enabled per area through Qt's normal logging rules, and that genuine problems show up as warnings.

Today the quiz code calls Console::write for everything, from the pot size in startGame to "game over!" in fireTimer. That function takes one string, and nothing in the call tells it how serious the message is or which part of the app sent it. In setupTurn alone there are calls for the bare answer, the stripped answer, each alternative, the pot of texts (built with Console::quotedList), the question and the timer start. removePronouns logs every string it is handed. On a busy turn this is a lot of output that nobody can switch off without editing code.

The cause is that Console has no notion of category or level, so the only choice is to keep the line or delete it. Qt already solves this with logging categories: qCDebug and qCWarning against a named category can be filtered through QT_LOGGING_RULES or a rules file, and the message handler adds type and category. So I move to a Logging header. As far as this file goes, it provides the categories, lcGames for game code and lcApp for the app entry points, plus a quotedList helper to replace Console::quotedList. The other game files (GapFill, SnapGameNew) and the app startup code get the same treatment, so the choice of category stays consistent.

For this file, the mapping is by meaning. Tracing becomes qCDebug(lcGames): pot size, current verb, answers, alternatives, timers, nextTurn, game over. The one real problem is the case in startGame where verbsInPlay_ ends up empty and no verb of the set has drill items. It becomes qCWarning, because the player sees nothingToPlayMessage and the game stops, so it should stand out. I could wrap Console with a level argument instead, but that would rebuild filtering that Qt already provides and would not plug into the standard rules. I keep the message text unchanged, including the "ConjQuiz >> setupTurn >>" prefixes, so anyone grepping old output still finds the same strings. Each call adds noquote() so strings print as they did before, without QDebug's surrounding quotes and escaping.

One behaviour change needs a deliberate decision. Debug messages in a category are on by default unless rules disable them, but release builds built with QT_NO_DEBUG_OUTPUT drop qCDebug entirely. The startGame warning and the app's startup errors, such as "Flexio cannot start", must therefore be warnings, not debug, or they would disappear. The usage errors for --screenshot and --size go to qCWarning for the same reason, since a user has to see them. The pot logging passes Logging::quotedList(texts) and should produce the same quoted, joined form as before. I still need to check that quotedList is a straight move and not a reformat.

Remaining work: every other Console::write caller in the project has to be converted, or Console kept until they are, and the build must pick up the new header. The categories need to be declared in the header and defined once, with names under a common prefix so one rule can silence all game output.

A test should pin down that quotedList formats a list exactly as Console::quotedList did, including an empty list. It should also install a message handler and check that starting a quiz with a verb set that has no drill items emits a warning in the games category. Finally, with a rule that disables games debug output, ordinary turns should emit nothing.